Plots can only join their points into lines and only put y on a logarithmic scale. A melt-fit plot needs the measured viscosity points shown as unjoined markers next to the fitted lines, with shear rate on a logarithmic x axis. Without this, the fit cannot be checked by eye against the data.

Today PlotLine can only have its points joined in order, and PlotSpec has a logY flag but nothing for x. The chart code always builds a QValueAxis for x and a QLineSeries for every line. A melt fit wants the measured points shown as dots beside the fitted curves, and shear rate plotted across decades. So I am giving each line a markers flag, defaulting to false, and the spec a logX flag next to logY, also false. Defaults keep every existing caller's plot unchanged.

I am keeping markers per line rather than per spec, because a single plot mixes fitted lines with measured points. On the chart side, x gets the same log-axis construction y already uses. Points with x at or below zero are dropped when logX is set, as y already is, and marker lines become scatter series. Tests should check that a spec with logX and a markers line produces a log x axis and a scatter series, and that non-positive x points are skipped.